Pasting many elements is slow. Each element's values, its nested dictionaries and its references are written as separate changes, and every one of them is queued for every view. A paste of 100,000 elements shows this badly. New dictionaries should be added whole under fresh ids, as one change and one undo step, with the ability to refer to each other.

In the shared header, integer-keyed dictionaries have an id type and list and set aliases, but nothing to describe their entries when they are built outside a model. String-keyed content can already travel as a QVariantHash. An integer-keyed nested dictionary, such as an edge's controllers, has no value type that a fill callback can put in its returned hash. So I add a QHash from QmdItemId to QVariant as a named alias, and include QHash and QVariant for it. The model can then tell it apart by its meta type id and file it as an IntDict.

I give it the name QmdItemHash and keep it beside the other id aliases, so callers like the clipboard's copiedValue can build it. It probably needs to be declared as a metatype somewhere so that QVariant::fromValue and the userType check work; I still need to look at that. The test should cover a nested int-keyed hash. Its null key 0 should be dropped and its ids kept. It should also check that the nested dictionary then issues ids past the highest one it was given.